The asset handler reads 8192 leading bytes of every file to decide its content type, but the sniffer looks at no more than 1445 of them. The two sizes are defined in separate places and can drift apart, and most of each read is wasted. Callers should read exactly what the sniffer uses, from one shared definition.

Right now sniff_content_type cuts its input to kHeaderLimit, 1445 bytes, which is a private constant in the sniffer's anonymous namespace. AssetRequestHandler::handle keeps its own kContentTypePrefixLength of 8192. It fills a stack buffer of that size from read_at and then passes the bytes on. Everything past 1445 is read and then thrown away. Nothing ties the two numbers together, so changing the sniffer's window would quietly leave the handler reading the wrong amount.

I'll move the limit into the sniffer's header as kSniffedLength, inline constexpr in corvanta::content, and document that callers need read no more. The header also needs <cstddef> for size_t. The sniffer keeps clamping to that constant so that a longer prefix is still safe to pass in. The handler sizes its buffer and its read with the same constant, and its old constant goes away. Files shorter than the limit still read min(length, limit) bytes. A test should check that a type decided inside the first 1445 bytes still comes out the same for large and tiny files. I should also look for any other users of the removed constant.